The pointer and drag state for the open picture (the band or brush window, the pointer position, the picked colour, whether a drag is under way) is kept on the workspace, mixed in with the image data. It should sit with the gesture instead, so that each tool reads it from one place and a newly opened picture starts with no drag and the pointer at its origin.

Today the rectangle tool's release reads the band from ws.toolRect. The band tool, the brush tool, the mark-up click and the picture view's drag outline read and write the same workspace fields. I am moving those fields out of Workspace into a GestureState that the Gesture carries as g.state, and that the session holds as s.gesture. So release has to read g.state.toolRect. The check stays as it is: it needs a positive width and height measured from the press's corner, which means a band dragged left or up, or one with no area, selects nothing. selectionRect and selectionActive stay on the workspace because they belong to the picture, not to the pointer.

The tool descriptor also gains a skipsSameCode switch, and every tool has to set it. The brush sets it to true. The rectangle sets it to false, because a band should not skip anything based on the code under the pointer. Tests should check that markUpClick writes the whole-picture rectangle into the gesture's toolRect, and that a rectangle drag with no area still leaves the selection inactive.